The input and output meters still walk each block more times than they need to. Both channels' RMS already comes from one stereo pass, but each peak meter then scans its channel again on its own. That is extra work on the audio thread for every block at both meter taps. The peak readings should come out of the same pass as the RMS. They must stay bit-for-bit what they are now, including blocks with extreme or non-finite samples, peaks of either sign, and mono or single-channel layouts.

Today measureInputMeters and measureOutputMeters get both channels' RMS from rmsOfBoth when two channels are present. That function loads left and right side by side through StereoLanes and sums squares per lane, in the same order as rmsOf, so each lane gives rmsOf's value. The peak meters ignore that pass. peakInL, peakOutL and peakOutR each call peakOf on their channel, and vuMeterInRMeasurements calls peakOf for peakInR. That means a full walk per channel per tap just to find a maximum magnitude, which the stereo loop could take alongside the squares almost for free.

My plan is to widen the one-pass function so it returns the two RMS values and, where it can, the two peaks. It keeps a second StereoLanes accumulator starting at zero and folds in the larger of it and each sample's magnitude. I am renaming it levelsOfBoth and giving it a small StereoLevels result, because a pair no longer fits. The peaks are optional: when the block lacks samples on either channel, the function already falls back to rmsOf per channel, and in that case it reports no peaks. Callers that don't use the stereo path build the same struct with empty peaks. Every peak meter then uses the pass's peak if there is one and otherwise calls peakOf as before. StereoLanes needs a lane-wise magnitude and a larger-of operation for this, so I have to check that it has both and add them if it does not.

Exactness is the real constraint. peakOf probably goes through the framework's getMagnitude, and the readings must not move by a bit. While every sample is finite, the largest absolute value is the same number no matter how it is found, so the lane maximum matches. The risk is non-finite input. With NaN or infinity in the block, the result depends on how each comparison treats NaN, and my larger-of may not agree with the framework's. I don't want to reason through that case by case, so I use the sum of squares as the signal. If the sum is finite, every sample and every square was finite, and the lane peak is trusted. If it is not finite, that channel gets no peak and peakOf decides. This is conservative: a finite sample like 1e200 whose square overflows also falls back, even though its peak would have been right. That costs one extra scan in a rare case and keeps the rule simple.

I considered computing the peaks in a separate lane pass, or writing a custom NaN-aware maximum that copies the framework's behaviour. The first throws away the point of the change. The second ties the meters to the framework's internals. Handing the doubtful cases back to the framework keeps the meters exact by construction.

Beyond the peak reads themselves, vuMeterInRMeasurements needs a new optional peakMeasured parameter, and its declaration in the header has to change to match. The input path passes levels.peakRight, which is already empty when both sides are not being measured. The output path uses peakRight only inside its existing inputs >= 2 guard. The rest of each path stays the same: the VU and RMS meters get the same values, and publishMeters is still called at the end.

The test should run a two-channel block through processBlock and compare peakInL and peakInR with the dB level of block.getMagnitude for each channel, clamped below by the meter's resting value. Cases should cover peaks of either sign at the first, last and middle positions, an all-zero block, and a block whose peak of 1e200 or 3e170 overflows its square. That last one checks that the fallback still gives the framework's reading.